In the schedule window, the Select All, Properties and Delete Period commands should reflect what the list actually holds. Select All belongs only where there are periods to select. Properties and Delete Period belong only when a period row is selected, so a user can't invoke them on nothing. Keyboard users also expect the Delete key to delete the selected period, asking for confirmation as the menu command does. F5 should refresh the list so periods added to the document since the last refresh appear.

The schedule view lists the document's periods as rows. The existing tests already drive it through helpers such as SelectRow, Rows and ViewOf, and through kHintRebuild updates. I still need to check how the command update handlers for ID_SELECT_ALL_PERIODS, ID_PERIOD_PROPERTIES and ID_DELETE_PERIOD decide their state today. What's wanted is clear enough: Select All depends on the row count, and the other two depend on whether a row is selected. I'll compute these in CScheduleView's update handlers from the list's own state, not from the document's item count. The test adds a period without rebuilding and then expects the row count to stay at one. So the view is meant to lag the document until it refreshes, and the list control is the truth the commands should follow.

For the keys I'll handle WM_KEYDOWN in the view. VK_DELETE routes to the same handler as ID_DELETE_PERIOD, so the confirmation and the selection check stay in one place and aren't duplicated. VK_F5 triggers the same rebuild that kHintRebuild performs. Reusing that path means refresh behaves exactly like a document-driven update. One edge case is Delete with nothing selected, which should do nothing. Another is that the confirmation goes through the message box hook that the tests answer via g_answer.

The test should pin down three states: no rows, rows with nothing selected, and one row selected. It probes each command with a CCmdUI subclass that records Enable and runs DoUpdate on the view, so it exercises the real update routing. It then sends Delete with the answer set to yes and expects one row left out of two. It adds a period and checks that the list hasn't picked it up yet. After F5 it expects two rows.